Today the device configuration reads the job file's "Device" key from the BEGIN section on its own, through a separate profile-text lookup on the job file's path. It does this even though the job is now parsed once and shared across the whole job. Device setup should use that shared, already-parsed job file, so every part of the job reads the same values the same way, without reading the file again.

When the profile entry has no OptionKeyPrefix, ConfigureDevice falls back to ReadProfileText on job->JobFile. It asks for section "BEGIN", key "Device", default "", into a kProfileBuffer-sized string, and copies that into context->DeviceKey. ProcessJobA now builds a JobFile from job->JobFile before the context and hands it to the LabelContext. That makes this lookup the one place that still goes to the file by path. So I give ConfigureDevice a const JobFile& parameter and read the key through jobFile.Raw("Device", "", key) into a local char buffer of kProfileBuffer bytes. Then I copy it with CopyText as before. The OptionKeyPrefix branch and the later PeripheralSetup read from ProfileFile stay as they are.

I need to check that Raw looks in the same section that "BEGIN" named, and that it fills and terminates the buffer in the same way. If it does not, DeviceKey could come out different. Every caller of ConfigureDevice needs the new argument. A test should pin down three cases: a job file with a Device key and an empty prefix, a missing key giving an empty DeviceKey, and a set prefix that still wins.